Four fuzz targets have no starting corpus: the iTunesDB reader, the Photo Database reader, EXIF thumbnail extraction and the book packer. Random bytes rarely get past their headers, so fuzzing them barely reaches the code that matters. The seed generator should also write well-formed inputs for these four targets, each into its own target's folder. The iTunesDB seeds need both the plain and compressed forms, the photo seeds should cover more than one device, the EXIF seeds need both byte orders and a TIFF, and the book seeds should walk a realistic epub folder.

Today the generator's main builds seed files for a set of targets from the project's own writers: camera roll, device tree, Photos SQLite, plist, SQLite library, plus the thumbnail decoders, which get a header from ThumbHead followed by UYVY, YUV420 or RGB555 picture data. Each seed goes through WriteSeed into a folder under root named for its target. The four newer targets are left out, so their corpora start empty and a fuzzer has to find the magic numbers and chunk layouts by chance.

I would rather generate these seeds from the test writers than commit binary blobs. When a format writer changes, the seeds follow it. That is why I include the iTunesDB and Photo Database writer headers here.

For the iTunesDB target, the input is read both as it stands and as an iTunesCDB. One plain build and one compressed build of the same library covers both paths. The library holds two tracks: one with an artist, and one whose strings are UTF-8 through cItdbUtf8. It also has a master playlist, an ordinary playlist that lists the tracks out of order, and a smart playlist, so each record kind shows up at least once. For the Photo Database, the target never opens a thumbnail file, so I set WriteThumbFiles to false and keep only the database. I loop over pdClassic and pdTouch because their thumbnail formats differ, and name each seed by the device's numeric value. Each database has two images, one of them carrying an original's location, and an album listing them in reverse.

The EXIF target picks its path from the first byte: 0 means JPEG, 1 means TIFF. I prefix that byte onto EncodeCameraJpeg and EncodeCameraTiff output. I build one little-endian TCameraExif with an embedded thumbnail, then copy it into a big-endian variant with Orientation 6, so both byte orders and a rotation get exercised. A JPEG with no EXIF at all matters too, since that is the common "no thumbnail" case. I reuse the already encoded JPEG earlier in main for it, though I should check that it really carries no APP1 block.

The book packer input is a location and a folder name, each a length byte followed by text, then a series of (operation, length, name) entries. A small lambda builds one entry. I drop the operation byte from the first two with substr(1). Since the length is a single byte, every name has to stay under 256 bytes, and mine do. The sequence aims at a folder holding "mimetype", an OEBPS folder with a chapter and a nested images folder with a picture, two ascents, a link out, a named pipe, and a user's file "Novel_1.epub" beside the book. I am inferring the meaning of each operation code from the target, and 0x84 in particular probably relies on the target masking the code. I still need to confirm these codes against the target's decoder.

A test should pin down that every new seed is accepted past its header check by its target, meaning the seeds are valid inputs rather than early rejects. Running each target once over its generated folder would show that. The iTunesDB plain and compressed seeds should also decode to the same tracks and playlists.